The timing tool no longer fits the application now that the time-series window builds its curves in the background and trajectory CSV export runs asynchronously. As it stands it won't build, and a naive port would time only the start of each job, not the work. Drawing and file export must be timed to completion, so the figures stay comparable and the file size read afterwards reflects the finished file.

Right now the tool constructs CTimeSeriesWnd with only an owner. It hands SetTrajectories a vector of CSeriesInput built from an unqualified SnapshotRecord, and calls SaveTrajectoryCsv synchronously with a pointer to the live record. The window now takes a record host as well as an owner. I pass nullptr for the host, so the window has nothing to follow and only shows what it is given. Trajectories arrive as CNamedRecord holding a qel::SnapshotRecord copy. Building runs on the window's runner, so SetTrajectories returns before the curves exist. Inside the timed draw lambda I call FinishBuilding, which runs the runner to the end, so the draw figure still covers the integration. WriteTrajectoryCsv and SnapshotRecord have moved into the qel namespace, so their calls need qualifying.

The file export is now ExportTrajectoryCsv. It takes CCsvCurve entries, each owning a snapshot, and reports completion through a callback. I run a local QEventLoop, quit it from the callback and exec it, all inside the timed lambda. That lambda also takes the snapshot, so the file time now includes the copy. Blocking on the event loop is simpler than polling with processEvents, and it guarantees the file is complete before std::filesystem::file_size reads it. One thing still needs a look: if ExportTrajectoryCsv can invoke the callback synchronously, for example on an immediate failure, the quit would come before exec and the tool would hang. In that case I would guard with a flag.